When all the pictures fit on one page, the packer rounds that page up to a power-of-two size, so most of it can be empty. The single page should be only as large as its pictures need, at any width and cut to the height they use. This keeps atlases smaller. Multi-page packing stays at 2048 x 2048.

Today PackPictures walks candidate pages of power-of-two width and height, ordered by smallest area, then squarest, then widest. It takes the first page the shelf packer fills, and that page can be nearly twice too wide and twice too tall. I want to try every width from the widest padded picture up to kMaxPageSide. At each width I pack into a page of full height and then cut the page to what its shelves use, keeping the free first row and column and the padding after the last picture. The smallest resulting area wins, ties going to the squarer page and then the wider one.

Trying each width costs a full pack per width, but the count is bounded by kMaxPageSide. The area pre-check still skips widths that cannot hold the total cell area. The header comment in this file has to describe the new single-page rule. A test should check that a small set gets a non-power-of-two page sized tightly with one pixel of padding at the edges. It should also check that an overflowing set still falls back to 2048 x 2048 pages.